The program can turn a single line of the breeding organisation's ram export (Vedder2.Tex) into a ram record, but it cannot read in a whole export. Users need to read in a fresh export, either the .Tex file itself or the zip archive it arrives in, as the new ram register (Verene.Dat). This should also work from the command line. Exports are large, so reading one should be fast and show progress. A damaged archive, a missing export, a write error or a stop part-way must leave the existing register untouched, with a clear message for the user.

Today ConvertRamLine takes the line as a std::string by value and splits it with NextField, which presumably shortens the string on every call. It copies each of the 50 fields into a std::string array. There is no code here that walks a whole export. The test helper KonverterEksport does that walk by hand: it skips to the first '\n', splits on CR or LF, and calls ConvertRamLine on a substr copy of every line. Nothing writes Verene.Dat, and nothing handles the archive or deletes the leftover files. The import action is simply missing.

With whole exports to convert, the copying starts to count. Each line is copied once for the substr and again inside NextField's handling, and then 50 field strings are built. So I will take the line as a std::string_view and split it with a small cursor class that returns views into the line. It has to behave exactly like NextField. Once no ';' is left, every later field is the rest of the line again, and a field longer than MaksTekst is cut. When the field holds quotes, the first quote and the next one are dropped. Only a quoted field needs owned storage, so the caller passes a per-field std::string buffer that must outlive the view. I keep the view array and the buffer array side by side. A single shared buffer would not work, because a later field would overwrite an earlier one's text. TiendeDel and the other helpers then take string_view, and TextToReal and TextToInt probably must accept string_view too, which still needs a look in the text module.

The line walk moves into a library function, KonverterLinjer. It treats CR LF, a lone LF and a lone CR as line ends and skips the first line as the header. I count lines instead of searching for the first '\n', so a header ending in a bare CR is handled too. Every 4096 lines it reports bytes done against the total through a TFremdrift callback, and a false return stops it. The test helper then shrinks to a single call, so tests and import share one path.

Writing the register goes through a temporary file named after verfil with ".ny" appended. Records are buffered in 1 MiB blocks and written with write(2), retrying on EINTR. The file is fsynced, closed and then renamed over Verene.Dat. On any exception, including a user stop that I turn into IoFeil, I close and unlink the temp file so the old register stays whole. A failed close or rename also unlinks it. I open with O_CLOEXEC so the descriptor does not leak into child processes. Reading the whole export into memory with LesHeleFila keeps the parser simple. Memory-mapping it is an option, but memory is probably fine for this size.

ConvertRamExport returns false and does nothing when OpPakket/Vedder2.Tex is missing. Otherwise it converts, then removes the export, Nyverer.Zip and the old Vaerer.dos, ignoring errors for missing files. ImporterArkiv first deletes any stale Vedder2.Tex, so a leftover from an earlier import cannot pass for this archive's export. It then unpacks the "*.Tex" members and throws a user message when no export appears. The CLI gets an "importer FIL" command. It sniffs for a "PK" header to choose archive or plain export, and shows a progress bar on stderr only when stderr is a terminal.

Tests should pin down that field splitting matches the old results, including quoted fields, overlong fields and lines with too few ';'. Each of the three line-end styles should work, the header should be skipped, and lines that convert to judging number 0 should be dropped. A stop through fremdrift should throw and leave the existing Verene.Dat byte-identical with no ".ny" file left over. Some existing EXPECT_EQ calls on record fields need unary plus, probably because TVerPost is packed and gtest cannot bind references to its fields.